The step checker misjudges several answers pupils write. A correct mixed number such as x=1 1/2 for 2x=3 is graded as correct but unfinished, though it is a final form. Roots named x1 and x2 are not recognised, whether written on two lines, on one line with ";", as a system or as a union. An unexpanded expression is not told apart from its simplified form. A task that is already its own answer, like x=2 or 2=x, should give no result at the start. Pupils need fair grades for answers written the way they learn them.

The answer check returns a code in the tests: "0" is wrong, "1" is correct but not in final form, and "2" is correct and final. Today a mixed number like x=1@hor_frac$1$2# for 2*x=3 gets "1", as if the pupil still had work to do. The drill test in another file makes the same judgement, since x=2 3/4 for 2*x=5+1/2 gets 1 where it should get 2. The final-form test probably reads the mixed number as a sum of a whole and a fraction, not as one settled number. I want a proper mixed number to count as final. An improper one, like x=2@hor_frac$3$2# for 2*x=7, stays correct but unfinished and gets "1", because 2 3/2 is not reduced.

Indexed roots are the second gap. For @index_up$x$2#=9 a pupil writes @index_dn$x$1#=3 and @index_dn$x$2#=-3 on two lines. The step check should accept this and give the same answer as the union of the two equations. I want to treat x1 and x2 as names of the one unknown x, not as new variables, and to read all four layouts as one answer set: two lines, one line with ";", @system and @union. A wrong root set, such as x1=1 and x2=3 for x^2=2x+3, must still get "0". That keeps the index from hiding a mistake.

For expressions, 3*(2*x-1)+4*x checked against itself is correct but not final, so it gets "1", while 10*x-3 gets "2". The final-form test for an expression should rest on the simplifier: an expression is final when simplifying leaves it unchanged. This ties in with the solver changes elsewhere. There, 2002 and 2003 return an expression that is already in the asked form as itself rather than no result, and factoring 10*x-3 returns 10*x-3. So "already simplest" can be seen as the simplified result equal to the input.

The begin check should give no result when the task is already a solved equation, x=2, or its mirror 2=x. Otherwise the pupil would be asked to solve something that has nothing left to do. The tests should cover each of these cases: both kinds of mixed number, the expression pair, all four x1/x2 layouts plus the wrong root set, the two-line union step, and both forms of the begin check. The drill expectation also has to change so the two checkers agree.